A RAW file can hold several ranges, but the converter writes TXT and two-column output for one range only. Every range should get its own output files, and a notice should say where each range went. To plan those outputs, the range count has to come cheaply from the file's head, without reading the whole file.

Today tryReadHead opens a regular file through openRegular, which already learns the file's size, and reads only the first n bytes. The caller can get the FileId, but the size is thrown away. To count a RAW4 file's ranges cheaply, I want to walk the range headers from a head read. Right now checkFits uses in.size() and the "holds no range" test in parseRaw4 uses in.remaining(), which for a head rest on the number of bytes read and not the size of the file, so lengths would be checked against the wrong end. The bound has to be the true file size, kept in ParsedRaw::FileSize.

Rather than stat the path a second time, which could race with a replaced file, I add an optional size out-parameter next to id. It defaults to nullptr, so existing callers don't change. The size is written only when the open succeeds. Tests should check that ranges that run past the real end are still refused. They should also check that a walk over a head gives the same count as a full parse.